The tests for device jobs only cover reading jobs back, such as how messages are sorted by their kind marker. Nothing checks what happens when an operator posts a new operation to a set of cash registers with ZlecOperacjeNaKasach. That path has the most visible behaviour: it asks what to do with earlier pending jobs, may cancel them, writes new jobs, stores parameters and logs changes. I want that behaviour pinned by tests so that later refactoring cannot quietly change the dialog, the cancellation rules or the change-log texts.

The existing fixture, Zlecenia, already covers most of what I need. It can insert job headers for a register with Naglowek, count rows with Liczba, run SQL through W, clear recorded dialogs with WyczyscKomunikaty, and it holds the module object M. What it cannot do is answer a message box or inspect one. Those helpers, OdpowiedzNaKomunikat, PokazaneKomunikaty, KursorZwykly and the Tak/Nie/Anuluj answers, probably live in the window-oriented test utility. So I include that utility and bring the whole hlvtest namespace in. I also need the config-parameter header for TMConfig and the list header for TQelSetOfIntegers and TStringList, which are the argument types ZlecOperacjeNaKasach takes.

For posting I derive a fixture, Zlecanie. It selects registers 1, 2 and 3 and seeds register 2 with three pending jobs: a waiting export ("W;E"), an export marked "A;E" that is probably active, and a waiting job of another kind ("W;I"). It then clears the recorded messages so that each test sees only the dialogs the posting itself produces. Two small helpers keep the assertions readable. Status counts a specific `_Z<number>` entry by its leading status letter, and Nowe counts freshly written jobs, which start with "W;E;;0;".

The central behaviour is the three-way question about earlier jobs. I could write three separate tests, but the setup and assertions are identical apart from the answer and the expected counts. I prefer a small table of answer, cancelled count and written count. Looping means the database has to be reset between cases. Each round deletes the new jobs and any rows for registers other than 2, then restores the three original statuses with a CASE update keyed on the job number suffix.

For each answer I pin several things. Exactly one message appears, with the exact Polish text and title for the export case and default button 1. Tak marks the two export jobs with status 'I' and leaves them as they are under Nie and Anuluj. The "W;I" job stays waiting in every case because it belongs to another operation. Tak and Nie both write three new jobs and return three results, while Anuluj raises EAbort and writes nothing. The wait cursor is always restored, including on the abort path, which is the edge case most likely to regress. Across the whole loop, change-log entries with Akcja 543 should total 6, which matches the three writes each for Tak and Nie.

A second test covers the texts that differ per operation. Operation 3 on a single register, with a pending "W;P" job and a DataParagonu parameter, should produce the receipt-import wording. That wording uses the singular "this device" and adds a warning that someone elsewhere may be waiting, and its default button is 2. The change log under Akcja 545 should hold just the date portion "20240305". The full parameter value should be stored under `_P<job number>_DataParagonu` for that register.

Operation 7, posted with number 5 and text "RAPORT", should log "5 - RAPORT" under Akcja 541. Operation 4 should still return one result but add no log entry in the 541–545 range, so that range ends with exactly two rows. Together these two tests fix the messages, cancellation rules, stored parameters and change-log formats, which covers the posting path end to end.